The exporter decides on its own what counts as a movie entry: its own prefix length and its own start-code test. The verifier and the packer each keep their own copy of the same facts, so the tools can drift apart on what a movie entry is. The export should recognise movie entries by the same rule the verifier uses. An MPEG system stream that is not MPEG-1 should still come out as a movie: it is meant to be one, even though verification flags it.

Right now isMovie in the exporter takes a role of Movies or Unknown and checks for the four pack start code bytes 00 00 01 BA at offset kMoviePrefix, a local constant of 6. naturalForm then splits the entry at that same constant: the first bytes go into meta.prefix and the rest becomes the natural movie. The verifier's checkMoviePrefix and the packer each define the 6-byte prefix again, and the verifier also reads a separate 16-byte head. Any of these copies can drift from the others.

The verifier's rule is moving into a shared movie_entry module as movieEntryFault plus kMovieEntryPrefixBytes. I'll have isMovie call it with the whole entry, passing entry.size() as the size since the entry is already in memory. I considered treating only MovieEntryFault::None as a movie, but that would stop exporting MPEG-2 streams, which the old start-code test did export. So isMovie accepts None or NotMpeg1. A short comment records that any MPEG system stream after the prefix is exported as a movie. The split in naturalForm uses kMovieEntryPrefixBytes, so the prefix stored in meta stays 6 bytes as long as the shared constant keeps that value.

One edge probably shifts. The verifier's old check wanted five bytes after the prefix, because it reads the pack header's next byte, while the exporter's test needed only four. An entry that ends right after the start code may therefore stop being exported as a movie. This needs checking against the shared function. Tests should cover three cases: an MPEG-1 entry and an MPEG-2 entry, both exported as Movie with the prefix kept, and a non-MPEG entry in the movies role that is not.